The hover highlight on the map view disappears whenever the map changes. Painting a wall or cell with a click, undoing, or any other edit wipes the highlighted edge or cell under the mouse, even though the pointer has not moved and the window is the same size. The highlight only comes back after the mouse moves again, which makes repeated clicking feel jumpy. The highlight should survive ordinary map changes and be dropped only when the window's own geometry changes. Some long lines in the file should also be rewrapped to the project's column width.

Right now `mapChanged` calls `keepInside`, then resets `hover_` to an empty element with no condition, and finally drops `active_` when there is no active comment. Since `mapChanged` probably runs after every document edit, any click that paints a wall or cell resets the hover. `mouseMove` only recomputes it when the pointer moves, so the highlight stays gone until then.

A hover element is found by `hoverAt(g, x, y)` against the current `ViewGeometry`. `hoverInversion` turns its column and row into pixels using only `g.pitch` and `g.wide`, with no origin offset, so the element belongs to the window, not to the map contents. It only becomes stale when the window's shape changes. So I want `mapChanged` to remember the geometry it saw last time, in a new `seen_` member of the editor class. It should compare the current `geometry()` against that and clear `hover_` only when `width`, `height` or `wide` differ. Then it stores the new geometry. I compare those three fields rather than everything in `ViewGeometry`. I expect pitch and the row and column counts follow from them, though that still needs a look. The other option is to clear the hover from whatever handles resizing. But `mapChanged` is already where the editor re-reads geometry, so tracking it there keeps the rule in one place. The `active_` check stays as it is.

Edge cases: `seen_` starts default-constructed, so the first real `mapChanged` probably sees a mismatch and clears a hover that is empty anyway, which is harmless. If `keepInside` moves the origin, the hover keeps its place on screen. That matches how it is drawn, but it may now point at a different map cell until the next mouse move. I accept that, because the next `mouseMove` recomputes it. Toggling wide mode changes where the cell highlight sits, so `wide` has to be part of the comparison.

While I'm in here I rewrap the over-long lines and realign the nested ternaries in `keyEdit` and `command` to the formatter's width. The code does the same thing afterwards. A test should pin three things down. After hovering and clicking to paint, the hover inversion is still drawn. After resizing the view, or switching wide mode, it is gone.